vxCalcDataValueFresh_Adj has no volume to work from, so it guesses which bars did not trade from their prices. A bar counts as not traded if any of its prices is NaN, or if open, high, low and close all equal the last close. That means a real bar that traded flat at the previous close is taken for a filled one, which disagrees with the unadjusted refresh, where traded means positive volume. The call should be able to take the unadjusted K matrix of the same bars as an optional `base` argument and decide by volume instead. Existing callers must keep today's behaviour.

Today the binding calc_data_value_fresh_adj passes kn::data_value_fresh_adj straight to refresh_call. That kernel sees only the adjusted price rows. It decides "traded" with the NaN-or-flat heuristic, and its own comment admits that a genuine flat bar gets misclassified. The unadjusted matrix holds the volume row for each target block, so handing it over lets the kernel use the same rule as every other combination: volume greater than zero.

I add an optional base_obj parameter, defaulting to None in the module definition, so existing callers keep the heuristic. refresh_call probably expects a kernel with a fixed signature, so I pass a lambda that captures the base matrix and forwards a pointer, or nullptr when base is absent. The kernel gains a defaulted `const Matrix* base` parameter. The matrix has to be converted with matrix_arg while the GIL is still held, and its owning object kept in a local Keep that lives through the kernel's run. Doing the conversion inside the lambda would touch Python objects after the GIL is released.

The kernel must check that base has the header plus n_targets blocks, via k_targets, and the same column count as adj_base. It reads volume at head_len + t*bar_len + the volume field offset. I still need to look at how NaN volume behaves: a NaN comparison against 0 is false, so such a bar counts as not traded. Tests should cover a flat bar with positive volume that counts as traded only when base is given, a zero-volume bar with changed prices, rejection of mismatched rows or columns, and an unchanged result when base is omitted.